The comments in the picture registry header, and in the files around it, describe pictures by their "design name" and "design size". That wording assumes readers know some outside design document. The comments should instead say what the names and sizes are in terms of this code: what the windows call each picture and the pixel size they draw it at. Then the registry reads on its own.

Right now the header says the registry holds every picture "of the design", rendered at "the design's exact pixel size" and looked up by "design name". get() is documented as taking a design name, and names() as returning every design name. Nothing in the header defines "design". To someone who doesn't have that context, the word points at a source that isn't there. What the code actually does is simpler. It renders each SVG once, at the size the windows place it at, and keys it by the string the windows use, such as "GoodGuy(3)" or "BullsEye". So I'm rewording the opening comment and the comments on get() and names() to describe it that way. An unknown name still gives a null QImage. This is comment-only, so behaviour doesn't change.

The same phrase shows up elsewhere, and it should go everywhere for consistency. The render benchmark's comment should say "pixel size". GetBearing's comment should state the precision it actually uses: single precision for distance and ratio, double for the arcsine, rounded half to even. HeadingToSector should describe eight strict 45-degree bands. In the picture tests, the comments, the contact-sheet comment and the test name EveryDesignNameHasItsExactSizeAndIsNotBlank all drop "design". The test assertions stay as they are. I'll grep for any remaining "design" wording.